The Lisp commands `c:decrireblock` and `c:tablegendes` are listed in the command table but do nothing, because no implementation is bound to them. Users who call these commands from the drawing get no result. Both should run their describe-block and legend-table behaviour.

The table `tableFonctionsLisp` maps Lisp names to native handlers. Right now `c:decrireblock` and `c:tablegendes` map to nullptr, like `C:pointsParDecalage`. So the names are registered but have nothing to run. How the registration code treats a null entry still needs a look; probably it skips it or reports the command as unavailable. The handlers live elsewhere: a block-description module and a legend module, which I expose through `tools/description_bloc.hpp` and `tools/legendes.hpp`.

The fix is to include those two headers and put `c_decrireblock` and `c_tablegendes` into the existing slots. Because I fill slots that already exist, the array size of 42 stays correct and the lookup order is unchanged. Both functions need the same signature as the other table entries, and their sources need to be added to the build. A test should load the table and check that both names resolve to non-null handlers. It should also invoke each command once to confirm it runs.